The token tests keep their own ad-hoc handle wrapper. The Token fixture opens the process token, stores the raw HANDLE alongside an ok flag, and closes it by hand in a destructor. The rest of the project is moving its kernel handles, tokens and COM references onto a shared set of owning wrappers. This test file is one of the last places still doing manual CloseHandle bookkeeping. Move the fixture onto the shared token owner so handle lifetime is handled one way everywhere, and keep the tests' behaviour unchanged.

Today the Token struct in this test file calls OpenProcessToken on the current process with the requested access and writes the result into a raw HANDLE member. It records success in ok. Its destructor calls CloseHandle only when ok is true. The tests then pass token.handle to GetTokenInformation and AdjustTokenPrivileges. This works, but it repeats the same pattern the other sources are dropping: the privilege code and the child-process code are switching from a local KernelHandle to win::UniqueToken and win::UniqueHandle from win-owners/handles.h. The COM tests are moving to win::ComPtr, win::Variant and win::Bstr.

I'll include win-owners/handles.h and replace the raw member and hand-written destructor with a win::UniqueToken named owner. OpenProcessToken can write straight into owner.put(), the same way the privilege code calls it with token.put(). The fixture then needs no destructor at all. I'm keeping the ok flag rather than testing the owner's truthiness. The tests assert ASSERT_TRUE(token.ok) right after construction, and the flag reflects exactly what OpenProcessToken returned. Call sites switch to token.owner.get().

I could keep a separate HANDLE member filled from owner.get(), as the process-priority test does. That test reads the handle in its destructor after the owner exists. Here nothing needs a borrowed copy, and a second member would just be a value that can drift from its owner, so plain get() is simpler.

One edge case: if OpenProcessToken fails, the owner should still be empty and its destructor should close nothing. I want to confirm that put() hands out a cleared slot and that UniqueToken skips closing a null handle. That would match the old `if (ok)` guard. The order of teardown against GetLastError checks is unaffected, because the checks run inside the test body before the fixture goes out of scope.

No test behaviour should change. GroupsCarryTheLogonSid still reads TokenGroups with TOKEN_QUERY. QueryNeedsQueryAccess still expects ERROR_ACCESS_DENIED with only TOKEN_ADJUST_PRIVILEGES. AdjustingNeedsAdjustAccess still expects access denied when it adjusts with insufficient rights. These existing tests are exactly what should confirm the wrapper passes through a live token handle unchanged. Other fixtures in this file that might hold raw handles still need a look.